On high-DPI screens and at fractional display scaling, the program's own painted pictures come out blurry. These are the Start button, the screenshot toolbar's controls, the small menu icons and the "no screenshot" placeholder. They are drawn at one device pixel per logical pixel and then stretched. They should stay crisp at any screen scale, including after the window moves to a denser screen.

Today the artwork header returns plain pixmaps: StartButtonPicture(greyed) is 64 × 28 and ControlImage(index) is 28 × 28. NoShotPicture() returns a 384 × 256 image. All of them are painted at device pixel ratio 1. Callers wrap these in a QIcon or scale them. On a 2× or 1.5× screen, Qt then upsamples a 1× bitmap, which causes the blur. The menu icons built through IconFrom get 16 and 32 pixel sizes, but both are still at ratio 1.

I give each picture function an optional ratio parameter and paint onto a canvas of qRound(size × ratio) device pixels with setDevicePixelRatio(ratio). Logical sizes stay the same, so existing painting code and layout sizes are untouched. Rather than letting callers build icons, I add StartButtonIcon() and ControlIcon(index). These carry pixmaps at ratios 1, 2 and the current screen's ratio, so Qt can pick the closest one, even after a move to another screen. NoShotPicture defaults to ScreenRatio(), since its caller draws it directly. Its fill must now use the logical rectangle, not image.rect(). The header now has to include ScreenRatio.h. Call sites in the main window and the screenshot toolbar need switching to the new icon functions. A test should check that a picture at ratio 1.5 has rounded device size and unchanged logical size, and that the icons contain every ratio.